The test peer counts a connection closed by the client partway through a frame as a bad frame. That lumps a normal event together with real corruption. When a client legitimately gives up a connection while writing, tests that expect zero bad frames fail, or they have to loosen the check. Cut-off tails should be counted on their own, so tests can bound them separately from undecodable or impossibly sized frames.

Today the read handler in link_peer_t checks the error it gets back. If the error is not operation_aborted and c->pending still holds bytes, it calls add_bad(). So a peer that closes mid-frame is counted the same as a frame with an impossible length or bytes that do not decode. Probably the e2e test, where a connection is given up while young and tried again, hits this when the main server reads a held connection to its end. That breaks its expectation that bad_frames() is zero, even though nothing was actually malformed. I will keep bad_frames_ for real decode and length failures and give cut-off tails their own count, cut_frames_, guarded by the same mutex and exposed through cut_frames(). I am not exempting the case silently, because a separate counter lets tests still bound how often it happens.

The aborted case stays uncounted, since that is our own close, not the peer's. The tests then pin this down. In the link_setup and stalled-server fixture tests the number of cut frames should be zero, so I assert that. In the deskhub e2e test the count should be at most connections() minus one: at most one tail per connection that was given up, and none on the final one. bad_frames() still stays zero in all of them.